There is no test for what happens when the user drags on the empty background of the editor panel's page bar. That drag should do one thing: tell listeners once that a drag took place, and carry the press point and the current drag point. The bar must not move or resize, and its window strip must stay hidden. A test is wanted so that a later change cannot make the bar act on this gesture itself without someone noticing.

The EditorPanelTest suite already covers sections asking for focus. It counts change messages with a small ChangeListener and uses the press, drag and pumpMessages helpers. The page bar (AppBar, reached through panel->pageBar) seems to report background drags through changeCode, pressPoint and dragPoint, with AppBar::dragCode for a drag. The owner most likely moves the window in response, so the bar itself should stay where it is. The background drag probably goes through WinMovCan, so I'll include its header in this test file. I still need to check how the bar actually routes the gesture.

The test builds the panel and attaches a counter to the bar. It first pumps messages, because the panel lays itself out later and that could send messages of its own or change the bounds. Then it records the bounds. It presses at (600, 10), which should be empty bar background, drags to (640, 20) and pumps again. It checks that exactly one message arrived, that the code is dragCode, that both points were stored as given, that the bounds have not changed and that windowStrip is still hidden. At the end it removes the listener so it does not dangle after teardown.